When a table's column-properties blob in its catalog row is damaged, the reader quietly drops the NOT NULL rules it holds. The table then looks like it has no required columns, and a writer can put nulls into it. The rows should stay readable, but the database check should report the damage, and writers should refuse to write to that table rather than ignore its rules.

Right now requiredColumns returns what it has so far, or nothing, whenever the blob misbehaves. That covers a bad signature, a block length that runs past the blob, a name running past its block, and a column header or property entry that does not fit. On top of that, withColumnProperties catches FormatError and hands back the plain def. So damage and "no Required properties" can't be told apart, and the writer copies the required flags from withProps as if they were complete. I'll make requiredColumns throw FormatError with a short description in each of those places, but keep an empty blob as a legitimate "no properties". Failing the whole table read would be too harsh, since the rows themselves are fine. Instead the reader catches the error and records its message in a new string field on a copy of the TableDef. Checker reports that field as a problem for the table. The writer's table setup throws FormatError before copying required flags whenever the field is non-empty, and the message points to Compact and Repair.

The test extends the NOT NULL test. It finds "Näme" in UTF-16LE in the file and searches back for the preceding MR2 signature. It overwrites the first byte of the first block's length with 0x7f so the block overruns the blob. Then it asserts three things: countRows is still 2, checkDatabase's first problem mentions "column properties", and DatabaseWriter::table("People") throws FormatError.